When a text that is not a real date, such as 31/02, is typed into a date field and the field loses focus, it silently turns into 29/02 instead of staying as typed. Invalid text should stay visible as typed so the user can see and fix it. Also, entering the field should select the whole date, and typing from its very start should replace the date rather than edit it in place.

Today DateInput keeps non-date text in typed_ and calls showTyped() after QDateEdit::focusOutEvent puts its own date back. showTyped() sets the line editor's text, but the editor's validator still sits on the line edit. Setting text through it, or letting the date editor and its line edit handle focus-out, fixes 31/02 up to 29/02. So the kept text is never really what was typed. I set the validator aside in showTyped() and keep it in dateCheck_. I put it back through restoreDateCheck() when typing finishes and when setDateText() loads a stored value. When typed_ is non-empty, focusOutEvent skips QDateEdit's handler and calls QWidget::focusOutEvent, because both the date editor and its line edit would fix the text. The validator has to be restored on every path that leaves the typed state, or the field loses its check for good.

For typing, startsTyping() also starts a fresh date when nothing is selected and the cursor is at position 0. focusInEvent selects all on entry, except on popup focus, when text is kept, or when no date is shown. Tests should pin down a few cases. 31/02 stays after focus leaves. A valid date still commits. setDateText after kept text validates again. Tabbing in and typing replaces the whole date.

In a separate cleanup, dateRow now builds its picker itself from a name, caption and range. The wedding picker gets DateRange::anyDay() explicitly. Probably that matches the default range the old namedDatePicker call used without a range argument, but I still need to check.